When a saved game folder is reopened, the team fouls do not reliably come back as they were before saving, and the round-trip checks never notice because they ignore team fouls. Loaded games should show the same team fouls as the saved game, since fouls drive game situations.

The test helper persisted() builds the expected shape of a saved game from GameJson::Game. It strips the top-level keys that are not saved. For each of HomeTeam and AwayTeam it also drops a set of keys, and TeamFouls is one of them. Its comment groups team fouls with the selection state and marks as things outside the saved data. So any comparison between a game and its reloaded copy ignores team fouls, and a loader that loses or miscounts them still passes.

The loader is to rebuild team fouls by its own rule, much as it already rebuilds RecordedEvents. Team fouls are probably derived from the loaded events rather than written as a field of their own. I keep TeamFouls in the compared object and update the comment to say the loader rebuilds them. VariableColumn, FastBreak, SecondChance, DefenseModes, DefenseModeIndex and LastTypedEvent are still stripped. A test should save and reload a game with fouls by both teams, preferably across more than one period, and expect equal TeamFouls. The loader's rebuild rule still needs a look for edge cases such as period boundaries.